The end-to-end test harness cannot yet exercise several failure paths that the test programs have to survive. It cannot start a program whose standard error is a pipe with no reader, which is the state of `casegen 2>&1 | head` once head has ended. It cannot put a time limit on a run, so a test where a named pipe sits among the inputs would hang if the program blocked. It also cannot place its work folder under a non-ASCII (UTF-8) name, as an author's folder may be.

Both the harness and its run helper need to support these cases so the tests can check that the programs report the problem and carry on.

Today `WorkFolder` always creates its working folder as `root_ / "work"`. `run` makes the program path absolute and builds a shell command with `commandLine(exe, arguments, errFile)`. It runs that command through `std::system` inside an `InFolder` guard, then reads standard error back from a file under the root. Everything goes through the shell, with standard error sent to a file. That rules out three situations the new tests need: a dead reader on standard error, a bound on a run that could block forever on a FIFO, and a folder name outside ASCII.

The time bound is the simplest. I can prefix the command with a launcher such as "timeout 60". A new defaulted `launcher` parameter on `run` keeps every existing call unchanged. When the launcher is non-empty I join it to the command with a space, and the command still runs in the work folder. The named-pipe test then gets a nonzero status instead of a hung suite if casegen ever waits on the open.

The closed pipe cannot go through `std::system`. The shell redirection in `commandLine` always points standard error at a file. The shell or the test runner may also ignore SIGPIPE, and the child would inherit that. So on POSIX I add `runWithClosedErrorPipe`. It makes a pipe and closes the read end at once. It then spawns the program with `posix_spawn`, using file actions that dup the write end onto STDERR_FILENO and close the original. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE resets that signal to its default, which is what a real pipeline would see. I spawn inside the `InFolder` guard so the child starts in the work folder. Afterwards I close the parent's copy of the write end, free the file actions and attributes, and wait. A normal exit gives WEXITSTATUS. A death by signal maps to 128 plus the signal number, the way a shell reports it, so a test expecting exit status 1 fails visibly if the program is killed by SIGPIPE. A failed `pipe` is reported with ADD_FAILURE and returns an empty result. A failed spawn is flagged with EXPECT_EQ and leaves the child at 0, so no wait is attempted. This needs `<spawn.h>`, `<signal.h>` and `<unistd.h>` under the non-Windows branch.

For UTF-8 names I add a second constructor that takes a `name` and builds the path with `fs::u8path`. The existing constructor delegates to it with "work". `absolute()` has to return `u8string()` rather than `string()`, so the text comes back as UTF-8 even where the native narrow encoding differs, such as Windows code pages.

The tests should pin down a few behaviours. With a directory squatting on input01.txt and a reader-less error pipe, casegen exits 1 and still writes cases 2 to 5. A FIFO at input03.txt is reported in one line, without waiting, under the timeout launcher. Close-time write failures show up as quota errors. The header comments should describe the launcher and the closed-pipe runner.